When a control holds the mouse capture, as it does during a press-and-drag, and a modal form, a message box or a popup menu opens, the capture survives the new window. The held control keeps receiving mouse input it should not, and a drag can outlive the press that began it. Opening any of these three should first tell the capture holder that its mode is cancelled and then release the capture. Controls that react to cancellation should see exactly one notification per opening. Nothing should happen when no capture is held.

Right now TForm::ShowModal checks that the form is neither visible nor already modal, then sets modal_ and starts its loop. It never looks at the capture in inputState(), so whatever control held the mouse before keeps holding it. TControl::WndProc has no case for WM_CANCELMODE, so even a control that is told to cancel does not drop the capture. Message boxes and popup menus probably have the same gap.

I want one helper, tk::cancelMode, declared next to InputState. It does nothing if no control holds the capture. Otherwise it Performs WM_CANCELMODE on the holder. The default handling in TControl::WndProc releases the capture through SetMouseCapture(false). If an override swallows the message and keeps the capture, the helper releases it anyway. I prefer this to clearing inputState().capture directly because controls get a chance to end their own drag state, and it still guarantees the capture is gone afterwards. ShowModal calls it before setting modal_. The message box and popup paths need the same call, and I still need to check where each one opens.

The test adds a CaptureHolder control to a form. It counts WM_CANCELMODE and passes the message on to the base class. For each opener, a modal dialog that closes itself in OnShow, Application->MessageBox through a logging presenter, and TPopupMenu::Popup, the test sets the capture first. It then expects the count to go up by exactly one and GetCaptureControl() to be null. A final MessageBox with no capture held must leave the count at 3, which pins down that nothing happens when no capture exists.